The unordered strided walk handles at most three operands of one shape. Fusing chains of element-wise nodes into a single pass needs to walk more operands together: one output plus several leaf inputs. Without that, evaluation falls back to materializing intermediates. The walk should accept up to eight operands, with the instantiations compiled once and shared.

Today NdIterUnordered<N> static_asserts N between 1 and 3. Both it and nd_iter_unordered_walk_erased<N> are explicitly instantiated for 1, 2 and 3 in the source file and declared extern in the header, so callers do not re-instantiate them. Element-wise nodes are starting to offer themselves for fusion through as_elementwise(), and a parent node may probably want to walk all of its fused leaves plus the output in one pass. That can easily go past three operands. So I am raising the bound to 8 and updating the header comment to match.

Every new N needs both an extern declaration in the header and an explicit instantiation in the source file. Otherwise each including file compiles its own copy. A small X-macro over 4 through 8, written the same way in both places and undefined right after, keeps the two lists from drifting apart. The existing 1 to 3 lines stay as they are. A test should walk 4 and 8 operands with mixed strides, including broadcast zero strides, and check that every element is visited once.